Today the Velarion camera daemon offers its frames only as a PipeWire video source. Programs that open cameras through V4L2 directly, such as many browsers, conferencing tools and older apps, never see the camera. On machines with v4l2loopback loaded, the daemon should also write its frames to a loopback device. By default it should take the first usable one. The user should be able to pick a specific device, or turn this output off, on the command line or through the VELARION_V4L2_DEVICE environment variable. PipeWire behaviour must stay as it is.

Right now main parses only --foreground and --version, and prints a usage line for anything else. After the device is added, it hands the PipeWire node straight to the device source as its only sink through provider.deviceSource().setSink(&node). On shutdown it stops streaming, clears the sink and stops the node. Frames reach PipeWire and nowhere else. So the second output has to sit next to the node without the device source needing to know there are two.

I'll put both behind one sink. A FrameSinkGroup holds the node and a V4L2LoopbackOutput, and the group is what setSink receives. That leaves the device source's single-sink interface unchanged. The loopback also needs the frame timer running whenever a client has it open, even if nobody is on PipeWire. So I give V4L2LoopbackOutput two callbacks that post stream.startStream() and stream.stopStream() onto the control queue. They go through the queue, not a direct call, because the open and close notifications probably arrive on another thread, and the queue is where the stream is driven from. Choosing the device belongs to V4L2LoopbackFinder. With an explicit path it checks only that path. Without one, it walks the video nodes in numeric order and takes the first one whose driver is v4l2loopback and which still offers video output. Every node it rejects gets logged.

For configuration, the environment variable supplies the default, and --v4l2-device PATH overrides it. The literal "none" turns the output off and logs that, and the finder is never asked. An empty value means search automatically. If --v4l2-device is the last argument, with no value after it, parsing falls through to the usage message and exit code 2, which is the right outcome. The usage text is printed in only one place, and I'll make it a constant. If no device is found, or the chosen one is rejected, the daemon still runs: the loopback is simply never opened and PipeWire works as before. Shutdown must close the loopback after the sink is cleared and before node.stop(), so that no frame is written to a closed device.

The test harness needs changing as well. PipeWireSession starts daemons on whatever machine runs the tests. If that machine has a real v4l2loopback device, every daemon would claim it and add an extra client. So the session environment sets VELARION_V4L2_DEVICE=none. I'll also give startProcess an optional extra environment, laid over the session's, so a single test can still override it.

Tests should check these things. The environment default yields to the command-line option. "none" never opens anything. The finder sorts by number, so video10 comes after video2, and it ignores names that aren't videoN. It skips nodes with the wrong driver or with no free output, and it accepts or rejects an explicit path the same way. With a fake loopback device named on the command line, a reader that opens it should start frames and closing it should stop them, while PipeWire consumers keep working throughout.